The editor window's code calls the form's event handlers by names like clickExit, setBoxText and menuCopier. These names no longer say which control and which event each handler belongs to: Exit is really Command1, the boxes are Text1, the body is RTB1. The model's handlers are being renamed after their control and event, and the view has to keep calling the right handler for every click, key and edit. At the same time, the view should report errors from a handler the same way the rest of the interface does, without its own copy of that logic. Its caption lookup should also follow the strings code to its new home.

Today EditorView routes most user actions through its run template. run calls the handler inside a try block. On a std::exception it asks state_.services.messages, if present, to inform the user with the error text, the title "Tarvomen" and the Critical icon, and then it calls refresh. The handlers the view calls have descriptive names: load, clickList, clickBox, enterKey, clickBody, bodyMouseDown, bodySelectionChanged, clickCommand2, clickExit, setBoxText, setBodyText and the four menu* items on FieldListEditor. FormDetail adds clickOption, clickCopyStyle and clickKillDetail.

The need comes from the model side. FieldListEditor's event handlers now take the name of the control and the event they serve. load becomes FormLoad, clickExit becomes Command1Click, setBoxText becomes Text1Change, bodySelectionChanged becomes RTB1SelChange, the menu entries become MenuCouperClick and its siblings, and so on. FormDetail's option and command handlers follow the same pattern as OptionClick, Command3Click and Command4Click. Every call site in the view has to move with them. That covers the constructor's initial load, the menu actions, the Command2, option and command buttons, the text-edited and list-clicked connections, and the body edit callback. It also covers the paths in eventFilter: Space in a list, Enter, mouse press in the body, and mouse release in the body and the boxes. closeEvent's Exit has to follow as well. The button sizing in build uses tarvomen::text, which now lives as shell::text, and the model's own text() makes the same move.

For run, I could keep the local try/catch. The project, though, has a shared helper in the gui services for running a handler and reporting what it throws, and duplicating it here risks the two drifting apart. So run forwards its handler into guarded together with state_, which needs the utility header for std::forward, and then still calls refresh. Calling refresh after an error matters, because a handler that throws halfway may already have changed the model. I still need to check that guarded catches the same things as the old code, std::exception at least. It should also keep the "Tarvomen" title and the Critical icon, and tolerate a missing messages service the way the old null check did. If it differs, the message the user sees changes with this.

A few details need care. The body edit callback calls RTB1Change directly, outside run, and relies on its false result to refuse text over the limit and re-show the model's text. That return value has to survive the rename. closeEvent ignores Command1Click's bool and checks isVisible instead, so the meaning of "stay open" does not depend on the name. The list index convention, 0 for List1 and 1 for List2, is unchanged. Text1Click and RTB1Click are pure virtual, so every subclass must be renamed too, or the build fails rather than silently mis-routing. That failure is a useful guard.

Beyond this file, the header move to platform/window_manager.hpp and the kLangFrench qualification under shell are part of the same shift. The tests calling the old names, such as the body tests' clickList, setBodyText and menuColler, need the new names with unchanged expectations.

A test should pin down that each renamed path still lands: loading fills the lists, a list click shows the record, typing in a box offers Continue, and an over-long body is refused. Exit with unsaved changes should still ask before closing. A handler that throws should produce one message through the messages service, with the view refreshed afterwards.